Every custom window in the program (the text editor view, the main form, panels, splitters) carries its own copy of the same plumbing: registering its window class, creating the window with a pointer back to the object, linking and unlinking the handle, and catching errors so they never unwind through system code. The copies are drifting apart. The editor view even has its own failure hook and message box. All windows should share one mechanism and report failures the same way.

Today TextView has a static WindowProc. On WM_NCCREATE it stores the object in GWLP_USERDATA and sets window_. On WM_NCDESTROY it clears both. It wraps HandleMessage in a try that turns Failure and std::bad_alloc into ReportFailure. ReportFailure calls onFailure, or falls back to a local ShowError that builds a message box titled after the root window. The constructor registers the class once through a static lambda and throws Failure if registration or creation fails. The destructor calls DestroyWindow itself. MainForm, Panel and Splitter each repeat most of this. I am moving it into a CRTP template, WindowBase<T>, rather than a virtual base with a virtual HandleMessage. The template calls the derived class's private HandleMessage and BindHandle through friendship. That way TextView can keep window_ while Control-derived classes route the handle through a new Bind, where nullptr ends the link.

onFailure disappears, so any owner that sets it needs a look and must move to the shared reporting. Creation now describes the class through WindowClass and calls CreateBound with the same style, bounds, parent and id. The shared base presumably has to take over the DestroyWindow the TextView destructor drops, which needs checking. I also need to confirm that WM_NCDESTROY, arriving during the base's teardown, only calls BindHandle(nullptr) and never HandleMessage on an object whose members are already gone. Tests should pin down five things: two views share one registration, a throwing handler shows the error rather than escaping, window_ is null after the window is destroyed, destroying the view destroys its window, and the I-beam cursor and double-click style are still set.